A rectangle control can only draw a border in one colour all around. The new biorhythm chart window needs rectangles with a bevelled, raised or sunken look. For that, the top and left edges must be able to use one colour and the bottom and right edges another.

RectangleControl currently stores one border_ colour. paintEvent fills the rect and then strokes drawRect on rect().adjusted(0,0,-1,-1) with that pen. There is no way to give the bottom and right edges a different colour, which a bevelled panel needs. I'll keep setBorderColor as a convenience that passes the same colour to both sides of a new two-colour setter. That way existing callers behave the same. The second colour lives in bottomRight_, and a getter sits beside borderColor().

Painting switches from drawRect to fillRect of one-pixel strips so each edge gets its own colour. I draw the bottom and right strips first, then the top and left strips. That means the top-left colour wins at the corners where they overlap. Each side is skipped when its alpha is zero, so a fully transparent border still draws nothing. I'm also adding Q_OBJECT, which needs moc to pick up the header. A test should check that setBorderColor sets both colours, and that corner pixels take the top-left colour.